The monitor's range bound is a fixed compile-time constant. Because of that, the fuzz harness has to let a single move, dump or search run over the full 16 MiB, and that can take seconds. It needs to be able to lower the bound so that every command ends quickly. Normal use keeps the existing limit.

Today cpu_MonitorRangeRefused compares end minus start against the constexpr cpu_MonitorMaxRange. The check returns false when end is below start, or when that difference is under the bound. Otherwise it appends a newline and "*** Range too large". Nothing can change the bound at run time. A harness that fires huge numbers of commands therefore gets stuck on any one that spans the full range.

I'll add a mutable global, cpu_MonitorRangeLimit, declared extern in the header and initialised to cpu_MonitorMaxRange. The refusal check compares against it instead of the constant. I'm keeping the constant itself, since it documents the real bound and the existing MonitorRange test probably refers to it. I'm not adding a parameter to every range-taking command, because that would spread through all of them for the sake of one harness. The header comment on the refusal function needs to name the new variable. Tests should still pin the default at sixteen mebi addresses. It would also help to check that a lowered limit makes smaller ranges fail with the same message. The fuzz harness then sets the variable itself.